Editing or deleting a leave assignment overwrites the stored row even when someone else has changed or removed it since the user loaded the list. The user gets no warning that the edit replaced newer data or that the delete removed a row that no longer looks like the one they saw. Changing the RUT of a leave also fails, because the row is looked up by the new RUT. Saving or deleting should only take effect if the row still matches what the user read. Otherwise it should report that nothing was changed, so people do not silently undo each other's work.

Today update_leave and delete_leave both go through the local run helper. It calls audit::run_recorded with a where clause of just rut and n_permiso and reduces the result to a bool. The update takes the RUT for both its set and where parts from the edited leave. So if the user changes the RUT, the statement looks for a row under the new RUT and does not find the stored one. More broadly, any matching row is overwritten no matter what it holds now. A second user who edited the dates or the type a moment earlier loses that work without knowing it. The bool also cannot tell "the statement failed" apart from "no row matched".

I want a compare-and-set write. The where clause should carry the values the user read, so a row that has moved on matches nothing. I considered a version or timestamp column. The sibling modules for shifts, holidays and leave types are taking the same approach in this change, though: the read values appended to the condition, through an as_listed or as_read helper in shifts and holidays, plus audit::change_recorded returning shell::Change. Following that pattern keeps the modules consistent and needs no schema change. So update_leave and delete_leave take the leave as read and return shell::Change, which probably lets callers tell a failure apart from a lost race. The audit rows are keyed by the read RUT and number, so they name the row that was targeted.

The matching needs care. Several of these columns can probably be null, and plain equality never matches null, so I use <=> for everything beyond the key. For the text columns hora_inicio, codi_permiso, hora_fin, observaciones and usuario, the default collation is probably case-insensitive. A change of case by someone else would then go unnoticed, so I compare them with collate latin1_bin. The dates do not need a collation.

A delete is a decision made from what the list shows. So as_listed covers only the listed columns: number, RUT, start date and hour, end date and type code. The update also checks hora_fin, observaciones and usuario, because it writes all of them. While I am here, leaves_from can use shell::rows_or_report with leave_of instead of its hand-written loop, like the other readers.

Every caller of update_leave and delete_leave has to change. They must keep the leave as it was loaded, pass it in, and act on the Change result, probably by telling the user and reloading when nothing matched. The tests I want to pin down:
- An update or delete after another edit to a checked column changes nothing and reports so.
- Null observations or hours still match.
- A case-only difference in a text column counts as a change.
- Editing the RUT of a leave succeeds.
- A delete still goes through when only a column the list does not show, such as observaciones, has changed.